MP3 and Ogg Vorbis sources can both be cut into lossless pieces. Today each format has its own cutter class, with its own constructor and its own way of passing tags: MP3 takes a raw ID3v2 tag, Ogg takes a list of comments. Code that cuts a piece has to know which format it holds and call a different type for each. I want one common way to open a source for lossless cutting, read its rate, channels and length, and write a piece with its tags. It should not matter which format the source is. The MP3 tests should use that common way too.

At present `Mp3CopyCut` is a concrete class. It has an explicit constructor that throws when the source cannot be cut, and it keeps a pimpl `State` holding the source, the stream, the file and a byte window. Its accessors `sampleRate`, `channels`, `lengthFrames` and `lengthMs` read through `d->stream`. Its `writePiece` takes a `QByteArray` holding the whole ID3v2 tag. The Ogg cutter mirrors this shape but takes a `QList<QByteArray>` of Vorbis comments. The two have no common type, so any caller or test helper has to be written once per format.

My plan is to add a shared `CopyCut` interface in `audio/CopyCut.h`. It has the same four accessors, a `tagForm()` that says which kind of tag the format wants, and a `writePiece` that takes a `Tags` value carrying both an ID3v2 byte tag and a comment list. Each format fills only the part it uses. `Mp3CopyCut` keeps its static helpers (`problem`, `isMpegAudio`, `frames`) and gains a static `open(path)` that returns `std::unique_ptr<CopyCut>`. The implementation becomes a local `Mp3Cut final` class in the anonymous namespace that holds an `Mp3State` by value. The old `State` is simply renamed and moved into that namespace, and its `d->` accesses become `d.`. I prefer a factory returning the interface over keeping the public constructor plus a wrapper. The constructor would leave two ways to reach the same object, and the header no longer needs `QIODevice` or `cstdint` of its own. Error behaviour stays the same: `open` catches `Mp3Refused` and rethrows `cutError(path, ...)`, just as the constructor did.

In this test file, the fixture's `cutPiece` helper now takes a `CopyCut&` and passes `{tag, {}}`. `CopySpans` and the tag test switch to `Mp3CopyCut::open` and dereference the pointer, and `CopyProblems` switches to `Mp3CopyCut::open`. The Ogg tests change the same way, passing `{{}, comments}`. Other callers of either cutter probably need the same move to `open`, and I still need to check them.

The tests should keep pinning down several things. A piece decodes to exactly `end - begin` frames, and `lengthFrames` and `sampleRate` match the decoded source when read through the interface. The given ID3v2 tag is read back intact from a piece, and that piece can be cut again. `open` still throws `std::runtime_error` for every problem that `problem()` names. The Ogg tests keep covering the clamped spans, going back to an earlier span, and refusing a piece shorter than a packet.